The game test fixture resets game globals from its own hand-kept list. Any global missing from that list, or any start value that differs from the game's own initializer, leaks state between tests or starts a test from the wrong state. Every game test should begin and end with all game globals exactly as at program start, in one place that other test code can also use.

Right now the fixture's inline ResetGameState memsets playerRecords, enemies, bullets and speedTable. It resets explosion, hitFlash and bigExplosion to a default Entity, and writes literal values into currentScene, frameCounter, sceneSwitchTime, shotCooldown, scrollX, mapColumns and scrollStep (2). That restates the program-start values by hand, so they can drift from the real initializers. A global added later is silently skipped. The fix is to move the reset into a shared test-support header under a test_support namespace, which other test files can include without pulling in the whole fixture. GameTest's SetUp and TearDown then call test_support::ResetGameState. How that header captures the real start state, rather than another hand-written copy, still needs working out there, and it has to cover every game global, not just this list.

Dropping the local reset also drops the fixture's need for <cstring>. Any test that used memset and got <cstring> only through this header would break, so entity_test.cpp includes <cstring> directly. Other tests probably need the same check. A test should change several globals, including scrollStep and currentScene, and confirm that each one is back to its start value afterwards.